Importing a large table is slow. Each time a row sets a name's value, the earlier value for that name is found by walking the whole list: the imported record, the rule and model bases, and the review lines. A big import therefore takes time that grows with the square of its size. Replacing a name's value should cost about the same no matter how long those lists are, and the lists must still end up exactly as they do today.

A fact list can only be searched by walking it: `remove_first` and `remove_if` test every entry against a predicate. `add_last` already gives each entry a key, `next_back_++`, and those keys only grow at the back. The entry blocks can search by key with `first_after`. So a name index kept beside the list only needs the key of each fact it stores. I will make adding at the back return that key, with `add_last` passing through to it unchanged. Removal by key will look up `first_after(key - 1)` and accept the entry only if its key matches, it is alive, and a caller's predicate still matches the value. The predicate matters because anything can change the list behind the index's back, such as `remove_if` or `clear`, and the index must then fail softly rather than kill the wrong fact. `first_after` is const-only, so I will reach it through a const reference and cast the entry back to mutable for `kill`, then call `maybe_compact` as the other removals do. I still need to check that `kill` bumps `changes_`. I also need to check that keys keep their order after compaction and alongside `add_first`, since the lookup relies on sorted keys.

An index over a list loaded earlier, such as a rule base, needs each live fact's key. For that I will add a read-only scan that hands over the key and the value. Tests should cover several things. Removal by key should drop exactly the keyed fact. A dead, missing or mismatched key should return false and change nothing. Keys should still be found after compaction. The keyed scan should skip dead entries.